When the engine opens a unit's port, the adapter description line ("port …: …") is written to the service log at open time, before the update begins. So it is missing from the update's log record. An update's log should begin with its start, and the adapter line should appear within that update's record.

Right now open_port calls note_adapter once the serial port is open. That looks up opened_adapter through port_catalog::lookup and immediately writes "port %1: %2" to the log whenever describe() is not empty. This happens before start() calls log.begin_update, so the note precedes the update record. I'll keep the lookup on opening, because reopen_unit and others probably need opened_adapter. I'll move the note into start(), right after begin_update, with the same emptiness check and text. The helper then only does the assignment, so I'll inline it and drop its declaration from the header. An adapter without a description still gets no line.

The test unit currently builds UpdateEngine with an empty QString, so the engine has no log directory. It needs to pass dir.path() instead. Then unit_found_again can open service_log_file() and check that it contains "note port <port_path>: <describe>" for the simulated adapter. That pins down that the note ends up in the update's log, in every end case.